The offset table has no names for the two f32 fields at 0x338 and 0x33C, so code that reads them has to use raw numbers. These are the two halves the third hook keeps from the last record passed to it. Named constants would make that code readable and consistent with the rest of the table.

The table already names nearby fields, such as kind6_value and kind6_hold at 0x32C and 0x330, word_354, and output_scale at 0x35C. Nothing covers 0x338 or 0x33C. I know these two f32 slots hold the values from offsets +0xC and +0xE of the record most recently passed to the third hook. So I'm adding hook_record_c and hook_record_e at those offsets, each with a short comment giving its type and which half of the record it comes from. I'm naming them after their source rather than a guessed meaning, because I don't know what the halves represent yet.

A related file gains idle_delay at 0x178 in the type area. That belongs to the same effort to replace raw offsets. Any code that currently hardcodes 0x338 or 0x33C probably should switch to the new names, which still needs a look. A static check that the constants equal 0x338 and 0x33C would catch a typo.